Today a SetColourMapEntries message from the server marks the whole framebuffer as changed even when the session runs in true colour. In that mode the palette colours no pixel, so a full redraw is wasted work and misreports what changed. A colour map should report a full-screen change only when the session is in 256-colour indexed mode. In true colour it should report nothing.

Right now the changed-region test expects a colour-map message (type 1, first colour 0, one entry) on a default 64×100 session to yield the whole rect {0, 0, 64, 100}. That rect comes back whatever the pixel mode is. That default ReadySession is a true-colour one, so the palette update can't alter any displayed pixel. The full-screen invalidation should depend on the session being indexed. I'll gate it on the protocol's TrueColor state when handling the colour-map message. The message still has to be read in full either way, so the stream stays in sync. I won't drop the invalidation entirely, because in 256-colour mode every pixel's meaning depends on the palette, so a new map really does repaint everything.

Tests should pin down both sides. The per-cycle table keeps the same bytes but now expects an empty region, and its label says the map is unused in true colour. The test for the full-change cases grows a third case and gets renamed to include it. It opens a ReadySession constructed with false as its third argument, probably meaning indexed mode. It then drains the initial region with TakeChangedRegion, cycles the same colour-map bytes, and expects the full 64×100 rect. The existing new-framebuffer and pixel-mode-switch checks stay in that test as they are.